The grid row deletion test only checks the last confirmation message seen in each of two separate scripted sessions. It cannot catch a deletion that asks more than once. I want the test to prove that each call to DeleteGridRows asks exactly once, in order, with the expected text, and that answering No leaves the grid untouched.

Today the test opens one ScriptedAnswers scope with a single No and a second scope with a single Yes. After each call it compares only lastMessage against "您确定要删除第3至第6行？". That catches a missing prompt, but a duplicated confirmation would pass, because only the final message is inspected. I'd rather run both calls in one scripted session, queue No then Yes, and compare the whole list of messages to two copies of that prompt. That pins the number, order and wording of the prompts in a single assertion.

The row count of 10 still has to be checked right after the first call, so that No is shown to delete nothing. The second call gets whatever first and last hold after the first call. Matching text on both prompts therefore also shows that the swapped bounds describe the same rows. The closing checks that first becomes 4 and last becomes 7 stay as they are.